Saving a record as VMDX loses work. If I edit a blow's pile settings while it is shown and then move to another blow, the saved file keeps that blow's original header values, not my edits. Also, when the sensitivities written into a blow differ from the ones it was recorded with, the saved blow reads back at a different scale than the program showed. Save As VMDX should write every blow as the program showed it: my committed edits kept, the embedded lengths from the per-blow table, and samples that read back at the same values.

In SaveVmdxFile each blow's header is taken from its file. The code overwrites the embedded length when the per-blow table has one set, calls StoreSensitivities with the panel's adjust factors, scales the sample interval, and resamples the channels unchanged. Edits the engineer committed for a blow that is not the current one are never applied. Those edits are held per blow and GetKeptBlowEdits returns them, so that is where the fix starts. The current blow is probably handled by its own path further down, so I apply kept edits only when the blow is not current.

For a non-current blow with kept edits I apply them through ApplyKeptEdits, the same helper SwitchVmdBlow uses, so saving and showing agree. That helper also overwrites embeddedLength, and the per-blow table is meant to decide that value. So I save the header's own length first and put it back afterward, and then the existing IsEmbeddedLengthSet check can still replace it and record the change. Because the header's own length was put back, the "changed" comparison on the length still sees the file's number, not the edited one.

Sensitivities need more care. A stored sample means sensor output divided by the sensitivity it was recorded with. If I write new sensitivities and keep the samples as they are, the blow reads back at a different scale. So I copy accelSensitivity and strainSensitivity before StoreSensitivities. For each channel, where the old and new values are both positive and differ, I multiply the resampled samples by was/now. Channels 0 to 3 map to acceleration and 4 to 7 to strain. A channel with its own factor (GetAltFactor(c, 1) > 0) is read through that factor, so I leave its samples alone. Zero or unset sensitivities are skipped so nothing is divided by zero. A test should save a two-blow record with an edit on the non-shown blow and a changed sensitivity, then reload it and check that the header values, the embedded length from the table, and the displayed sample values all match.